Theme packages whose file names are not valid UTF-8, for example a Latin-1 "café.ond", are listed, but applying or removing them fails with an error. The list reads each row's path back from the displayed text, and that text mangles such names. Apply and remove should work on the exact file behind the row.

Right now SelectedPackage and RemoveSelected take the package path from the row's path-column text via text(kPathColumn).toStdString(). Once the path has been through QString, a byte sequence that is not UTF-8 comes back as different bytes. SelectedPackage then fails its is_regular_file check and shows an error, and RemoveSelected passes the store a path that names no file. The row-building and drop code, along with ThemePackagePaths, read the same column, so the whole page has to change together.

The displayed text still has to show something readable. So I keep it as is and also store the raw bytes in an item data role as a QByteArray. A shared pair of helpers in ChangeScheduler.h sets and reads that role, and reading falls back to the text for rows that lack it. Every text(kPathColumn) read moves to the reader. This file only needs the include and the two call sites. A test should apply and then remove a "caf\xe9.ond" package with no error dialogs, and check that the file ends up in the recycle folder with its bytes intact.